The test of trigger_references that stamps found references is too loose about what it logs. Today it only counts the "Triggered asset." lines and checks that some Info line about a missing asset exists. The log output of this service should be pinned exactly: the target, level, message and fields of every line, and how many lines of each kind appear. That way a stray or malformed log line fails the test.

Right now StampsTheAssetsOfTheFoundReferences loops over log.events() and counts the events whose message is "Triggered asset.", expecting 2. It then uses log.contains to check that an Info line from "quorvel::db::service" reads "Did not find asset for specified asset UUID.". Extra lines would pass. A triggered line at the wrong level would pass. Missing or wrong fields would pass too, such as an asset_uuid for the wrong asset or a date_triggered that does not match the stamped value. Other tests in this area are moving to exact field checks, and this one should match them.

I will walk every captured event and require the target "quorvel::db::service" on each one. A "Triggered asset." line must be at Debug level, with the fields asset_uuid = asset.key and date_triggered = kStart + 60, in that order. This is the same value the stored asset carries. Every other line must be the Info not-found message, carrying only asset_uuid = orphan.asset_uuid. I keep separate counters for the two kinds and expect exactly 2 triggered lines and 1 not-found line. That also catches any unexpected extra message. I compare fields as an ordered vector of string pairs, so the test also fixes the field order. The later assertions stay as they are: the orphan asset is still absent, and an empty trigger still succeeds.